Finding the rows of one time span costs a full binary search over the sorted times, even when spans are taken one after another, newest first, and each lies just before the last. Walking many such spans backward pays that search every time, though the answer is usually only a few rows away. A single-span lookup should carry a position from one span to the next, so each step costs a short local search. It must return exactly the rows the existing batch lookup gives for the same bounds.

Today the only entry point is `locate_spans`, which takes arrays of bounds and fills begin and end for each. A caller stepping back through spans one at a time can only call it with a single span and gets no credit for already knowing roughly where it is. I want a per-span call that takes a `hint` by reference. It gallops back from `hint` when every row from `hint` on lies after the span, and leaves `hint` at the span's begin for the next, older span. I use galloping rather than binary searching all of `[0, hint]` because the cost should grow with the distance moved, not with the size of the array. The helper doubles its step back from `limit` until it finds a row that does not qualify, then runs `upper_bound` (end, rows > hi) or `lower_bound` (begin, rows >= lo) over the bracket. Begin is then searched back from end.

The fast path needs a valid precondition, so I fall back to `locate_spans` whenever it fails. That happens when `hi < lo` (that function already decides what an inverted span means), when `hint > n`, or when `times[hint] <= hi`. After a fallback `hint` is reset to the found begin, except in the inverted case, where it stays unchanged. `hint == n` is valid and is the natural start. Tests should check that results match `locate_spans` for duplicate times on both bounds, spans at the array's edges, a stale or oversized hint, and spans that arrive out of order.